The spreadsheet grid ignores conditional formats. A workbook with rules like "top 2 in pink, bold, dark red text", value thresholds that turn cells green, or colour scales opens and shows only each cell's plain format. That makes the on-screen sheet disagree with what Excel shows. The grid should show the fill, font colour and font styles that conditional formats give each cell. This should hold in the model's display roles and in the painted view. After an edit that changes which cells a rule picks, such as a ranking rule, the colours should update across the sheet.

Today every look-related role in the model's data() goes through StyleLook(EffectiveStyle(row, col, row record)). That covers FontRole, the ForegroundRole fallback and BackgroundRole, and the view's fill and text painting does the same. Only the static cell/row/column format is ever consulted, so anything a conditional format says is simply dropped. The cause is that nothing in the model evaluates the sheet's conditional formats at all.

I'll give the model a CellLook(row, col, row record) that starts from the base StyleLook and overlays the conditional result: fill (blended for colour scales), font colour, and bold/italic/strike/underline. It caches the merged looks in a hash keyed by style plus the changes, so the view can keep taking a const reference. Wrapping StyleLook itself isn't an option. It is keyed only by style index and can't know the cell, and ranking or average rules depend on the whole range, not the style. The evaluator is built lazily at the first cell asked for and dropped on sheet switch and on edits, because a single typed value can move which cells are "top N". The view's fill pass, merged-range fill and PaintText switch to CellLook too.

There is one subtle edge case in ForegroundRole. A number-format section colour from CellText currently wins, and I want a conditional font colour to win over it. I detect that by comparing the combined look's FontColor with the base style's. When there is no conditional colour, the number-format colour still stands. Because a rank rule can restyle any cell after an edit, emitting dataChanged for just the edited cell isn't enough. The repaint has to cover the whole grid, starting at (0,0).

The test loads the shared conditional-format fixture package from the sheet tests. I'll include that fixture header here. Then I'll check BackgroundRole names on specific cells: A1 plain, A4/D9/F3 green, A10 the pink #ffc7ce, F1 red. A10 should also be bold with #9c0006 text, B2 italic, and A1 not bold. CellLook on row 3 should match the role output.

Then I'll type 100 into A1 and check three things. A1 becomes pink and A9 loses its fill, since the top-two set shifts. dataChanged fires, and its last emission starts at index (0,0). That pins both the cache invalidation and the full-grid repaint.